UserLexicon's public interface carries two test-only hooks: one replaces how the background compaction thread is started, the other overwrites the live log's byte count. Any caller can misuse them, and they clutter the real API. The lexicon tests also keep their own scratch-directory helper, separate from the shared one. The hooks should leave the public surface while the compaction tests keep that control, the tests should use the common scratch directory, and the helpers should follow file::write_atomic's new success-style result.

UserLexicon now has public set_wal_bytes and set_thread_spawner, plus a public ThreadSpawner alias, all for the compaction tests. They need them to simulate a failed thread start (the spawner may throw std::system_error) and to make a compaction fall due without writing a megabyte of log. I want those out of the public section and reachable only by the tests. A single friend struct keeps the seam narrow. The header only forward-declares it, and the test helper header defines it in namespace vorn with two static functions that touch compactor_ and wal_bytes_ directly. The alternative, protected members with a test subclass, doesn't fit, because the tests get the lexicon back from open_ok as a value. Every lex.set_thread_spawner and lex.set_wal_bytes call in the tests has to move to the static form.

The helper header also defines its own testing::TempDir over file::TempDir, with an option for /dev/shm. I'll drop it in favour of test_support/temp_dir.h, which the engine and C-interface tests move to as well. I still need to check that none of the lexicon tests depend on the in_memory argument, or that the shared class offers an equivalent. write_atomic now returns a status that is true on success instead of an error code, so write_bytes must abort on the negated result; otherwise every successful write aborts. The tests should still confirm that a failed spawner leaves no compaction running and that setting kCompactBytes makes maybe_compact fold a leftover log.